Database error messages reach users in inconsistent shapes: they can span several lines, carry stray whitespace, or mix the server's own wording with the driver's generic text. Every store should report one clean line, in the database's own words when it gave any.

Today every failure path uses `query.lastError().text().trimmed()` or the same on `database().lastError()`. That only trims the ends, so multi-line server messages keep their line breaks. It also probably glues the driver text onto the database text. `CentralStore::named` patches around this by replacing newlines with spaces. `LocalStore::open` does no flattening at all. I want one static helper on `RecordTable` that every store calls. It prefers `databaseText()` unless that is blank after trimming, and falls back to `driverText()` otherwise.

The chosen text is split on newlines, each line is simplified, empty lines are dropped, and the rest are joined with "; " so the boundaries stay readable. `named` then just prefixes the server name. The header needs `QSqlError`. A test should pin down three cases: a multi-line database message becomes one "; "-joined line, whitespace-only database text falls back to the driver text, and blank lines leave no empty segments.